NullResourceScope still keeps its resources by name id in a standard-library hash map. The rest of the engine is moving its name-keyed tables onto the project's own containers, and this scope is one of the holdouts. It should use the engine's map type, while create, replace, find and teardown keep behaving exactly as they do now.

Right now m_resources maps a name id to a RefPtr<ResourceHandle>. The destructor walks every entry and calls DeleteHeld on each handle. Create builds a new handle around a NullResource. If the id already exists, it deletes the old held resource and overwrites the slot; otherwise it emplaces the new handle. Find returns the stored handle, or an empty RefPtr when nothing is stored. The watch panels, geometry groups and texture tables are being moved to the engine HashMap at the same time, and this scope should match them.

That map exposes Find as a pointer, plus Insert, and a slot walk through SlotCount, IsUsed and ValueAt. I plan to rewrite Create as a single path: look up the existing handle, delete its held resource if there is one, then Insert. I'm assuming Insert overwrites the value for a key that is already present, as the geometry and texture code appears to rely on; I still need to confirm that. The destructor must skip unused slots. The member declaration in the header needs changing too. A test should check three things: creating twice under one id deletes the first resource and leaves one entry, Find on a missing id returns an empty handle, and teardown deletes each live resource once.